Screen readers get poor or missing names for many controls. Labels, group boxes, tool bars, tab widgets and progress bars are not named by the application-wide naming. Windows that named them through their own helpers are losing those helpers, and this naming has to take over that job. Captions such as "Apply & Next" come through garbled or with stray spaces. Combo boxes announce their current entry instead of what they are for. Every control in every window should get a clean, readable name, the same everywhere, in line with what is printed on screen.

At the moment the Namer filter acts on Polish only for widgets that IsControl accepts: buttons, line edits, combos, spin boxes, item views and the two text edits. It skips objects named "qt_…". When AccessibleName(w) is empty it sets FallbackName(w), which tries the tool button's default action text or tip, then the widget's tip, then a buddy label's text, and finally the object name. Caption text goes through WithoutHotKeys. That helper turns "&&" into one "&" and deletes every other "&". So "Apply & Next" becomes "Apply  Next", with a doubled inner space that trim does not touch. Labels and group boxes are never named here, and neither are tool bars, tab widgets or progress bars. Some windows covered that gap with their own NameForAccessibility and NameToolBarButtons passes. I am removing those, so the central filter has to do the whole job.

I want one caption rule that I can also call from other code, so I am adding a public AccessibleCaption. It walks the string. "&&" becomes one "&". An "&" at the end, or one followed by whitespace, is not an access-key marker and stays as a literal "&". Any other "&" is the marker and is dropped. The result is simplified, which collapses internal runs of spaces and also handles padded captions like "     Device Configuration". The tool-button, tip and buddy paths in FallbackName all switch to this rule.

For captioned widgets I would rather not pin a fixed name when the accessibility bridge already reads the caption correctly. With no fixed name, the spoken name keeps following the caption if the text changes later. NameByCaption therefore clears the name, asks QAccessible for the name the bus reports, and sets the caption explicitly only when the two differ. Buttons with a non-empty caption use this, and so do group boxes with a titled frame. Labels need more care. A label shows "&" as an access key only when it has a buddy. So a buddied label is named by the stripped caption, and any other label by its text simplified, with the ampersands kept. Rich-text labels, and text that Qt::mightBeRichText flags, are left alone, because the markup would leak into the name.

Some widgets should not be touched at all: windows, Qt's own "qt_" helpers, and the inner parts of combos and spin boxes, whose names Qt supplies. IsOwnControl filters these out. For everything else, an existing accessible name is kept, but any access-key marker in it is cleaned up. If there is no name, I look at what the bus reports. Combos are the exception: on this platform the bus reports the current entry as the combo's name, so I treat a combo as if it had no name and go to the fallback. A blank bus name gets FallbackName. A bus name that still carries markers is replaced by its cleaned form.

IsControl now also accepts QToolBar, QTabWidget and QProgressBar. These often have no tip and no buddy, so FallbackName gives them the generic names "Tool bar", "Pages" and "Progress" before it falls back to the object name. Tool-bar button captions probably come from their actions, and the bus should read those once the old per-window helper is gone. I should check that on a window like the main system screen.

A test should pin down the caption rule: "A&&B" gives "A&B", "&Save" gives "Save", "Apply & Next" keeps its "&", a trailing "&" is kept, and runs of spaces collapse. It should check that a label with a buddy loses its marker while a plain label keeps it. It should check that a combo is named by its buddy label or tip rather than by its current entry, that the line edit inside a spin box is left unnamed, and that an unnamed tool bar reads "Tool bar".